The k-means clustering source no longer matches the project's formatting style. Trailing comments in the KMean struct are padded to an old column, and a short distance call is wrapped across two lines although it fits. Bring the file in line so formatting checks stay clean and diffs stay quiet.

Right now the members and live fields of KMean carry their trailing comments aligned further right than the comment alignment the formatter produces. LowerSeedDistance breaks its HTDisc_CountDistanceShortCutByMax call after km.dim, although the whole statement fits within what appears to be the wider line limit the project now uses. The other files going in with this are reformatted the same way: a short function signature is joined, long ones are wrapped, and comment columns are realigned. So the cause is probably a formatter setting changing, with this file not yet rerun through it.

I will only touch whitespace: realign those two comments and join the call back onto one line. Names, arguments and logic all stay exactly as they are. I will not hand-tune anything the formatter would undo. The key check is that a formatter pass reports no further edits and that the build and any existing clustering tests behave exactly as before.